The library fuzz test still skips cases 8, 25, 32 and 64 because each of them exports less and still reports success. The fuzzer needs to run every case. It should also accept a success that holds exactly what the undamaged library gives with psi.sqlite absent, when leo.sqlite takes its place because psi.sqlite can't be read.

Right now LibraryIntegrity::failures returns a vector of strings, each one the database path and SQLite's message already joined with ": ". The fuzzer needs to know which database failed, psi.sqlite in particular, so it can decide whether a smaller success is the leo.sqlite fallback. With the path folded into a string, that would mean parsing the string apart again. I'll make the function return a map from the package-relative path to the message, exposed as a Failures alias. The fuzzer can then look up kSearchIndex directly, and a separate joined overload can rebuild the old "path: message" text for logs.

The loop over databases() and the symlink_status check stay as they are. Only the push_back becomes an emplace. The key set is ordered, and each database appears once in databases(), so no entry gets overwritten. The header needs <map>.

Callers have to change along with this. The fuzzer's isShrunken should probably accept a fallback only when psi.sqlite is among the failures and a without-psi reference exists. In that case rows and measures must still be no fewer than the whole library's, and the terms must equal those of the export without psi.sqlite.

The test drops its skipped list, and it should now expect all 100 cases tried.